Closing a window from inside one of its own event handlers crashes or misbehaves. A Close button, Escape, or a click outside all do this, and the native window gets destroyed while it is still dispatching that event. The close should still happen and the event loop should still end. The window must stay alive until the dispatch returns, and to the caller it should already look closed.

At present ApplicationWindow::close resets native_ at once. When it is called from a handler running inside native_->processPendingEvents, the X11 window is freed while that dispatch is still using it. The existing path, processPendingEvents followed by a check of closeRequested, already knows how to close after dispatch. So I will track whether we are dispatching. While we are, close only calls native_->requestClose and returns. isOpen reports false when a close has been requested, so a handler that checks right after close() sees the window as closed. processPendingEvents sets the flag around the native call and refuses to re-enter. Afterwards it does the real close if a close was requested. native_ is certain to be alive at that point, so the old null check is no longer needed. The header comment on close should say this.

The test needs to cover both a top-level window and a child attached to a parent. A button press handler calls close() and checks isOpen. Pumping must then end with connectionFd at -1, the handler must have run, and runEventLoop afterwards must return at once. Running the second case confirms the window can be reopened after such a close.